Routine progress messages, such as file descriptor numbers on open and close, search result counts, rebuild progress and settings changes, are written at the same level as real errors. That buries failures in noise. These should log at an informational level, and errors should stay as they are. Separately, every source file carries its own copy of the same exception-guard helper, and those copies should be merged into one.

Right now CloseFile writes its trace through LogLine, and OpenRecFile reports the new descriptor through SFS_LOG. That is the same channel NegativeFd and the other failure paths use. The other files have the same problem, for example GetFileInfo counts, OpenCm descriptors, RebuildHeadSet progress, and RKSFS_SetROValidTime. My approach is to move only the purely informational calls to LogInfo and SFS_INFO. Genuine failure messages like "count = %zu not enough" and "file writing" stay on SFS_LOG, so error output keeps the same content and level filtering can drop the chatter. I still need to confirm that LogInfo and SFS_INFO exist in the logging header and take the same printf-style arguments as LogLine and SFS_LOG.

Each file also defines an anonymous-namespace Guarded. It catches std::bad_alloc, logs ENOMEM, and returns onError, or -1 in the int-only copy. The signatures differ between files: some take an explicit T, one is int-only, and one deduces the type from body(). I'm removing the local copies in favour of a shared rkstore::Guarded, which one file will import with a using-declaration. That shared version probably needs to cover every call form that exists today. A test should pin down that a throwing body still returns onError with the ENOMEM message, and that descriptor logs no longer appear at error level.